The layer and object stream readers and writers encode and decode embedded images through a fixed route inside the stream code. The stream format code should not depend on one particular image codec. Callers (the view, the vector object store, tests, the fuzzer, benchmarks) should say which coder to use. The format code then becomes reusable and testable with other coders, and the bytes written stay the same.

Today TRastovaView::SaveLayersToStream hands the layer list to WriteLayerStream with just the stream, format and layers. LoadLayersFromStream calls ReadLayerStream with only the stream and content. Somewhere inside, the stream code picks its own image encoder and decoder, so the low-level layer stream is probably tied to the full IO library. The object stream has the same dependency through WriteObjectStream and ReadObjectStream in the vector code. I want that codec to be a parameter. WriteLayerStream, ReadLayerStream, WriteObjectStream and ReadObjectStream each gain a coder argument, and the application side passes a TRastovaIOImageCoder built from the RastovaIO codecs. I prefer this over a global registry or a default argument: every call site has to choose a coder, and the compiler flags any caller I miss.

Beyond this file, I need to update the vector object save and load paths, including LoadAllFromStream. The layer and object stream tests, the layer fuzzer and the PNG layer benchmark also change, each building a local coder and passing it in. The existing tests then pin down three things. Output stays byte-identical, which the round-trip in EveryKindRoundTrips compares exactly. Damaged streams still throw ERVLayerStreamError with allocation still bounded. Reading a stream that starts at an offset inside a larger one also has to keep working.